The drop-walk fault currently applies only to attendance (log) walks. A user-ID walk always runs to completion, so client code that resumes an interrupted user download after a hang-up cannot be tested. The same fault should cut off user walks after the configured number of entries.

Right now the FetchUserIds case reads the requested maximum, clamps it to at least 1, and passes it straight to t_.fetchUserIds. It never consults faults_.dropWalkAfter, so that fault probably affects only the log walk. To handle user walks the same way, I need to know how many entries the current walk has already sent. Terminal tracks userPos_ in ints, so I'll add userWalkSent() returning userPos_ / kUserInts, in the same style as logWalkSent().

In the handler, if dropWalkAfter is non-negative and that many entries have already gone out, I journal the call as dropped and return false to hang up. Otherwise I cap max so that this batch cannot go past the limit. That way the drop happens on an exact entry boundary instead of at batch granularity. A limit of 0 drops on the very first fetch. The comment on dropWalkAfter should say it counts entries of any walk, not only attendance records. Tests should check that exactly N IDs arrive, split across batches, before the drop, and that an unset fault (-1) leaves the behaviour unchanged.